The dialogs each build their widgets by hand. They repeat the same new-then-setObjectName boilerplate, set up list views in slightly different ways, and create buddy labels inline. Because of this the dialogs drift apart. Some widgets in the source-safe dialog have no object name at all, which makes them hard to find in tests and automation. The query builder should create its line edits, check boxes, list views, text box, command buttons and labels through the shared dialog widget kit the other dialogs now use. The names, captions and behaviour it has today must stay exactly as they are.

The QueryBuilder constructor currently creates each child by hand. It calls new QLineEdit, QCheckBox, QPlainTextEdit and QPushButton, then calls setObjectName with a string literal. The local makeList helper builds a QTreeWidget with a hidden header, no root decoration and one column, then sets edit triggers based on the checkable flag. The labelled lambda creates a QLabel and sets its buddy. Every one of these patterns is being moved into the dialogkit helpers across the report parameter, value builder and source-safe dialogs, except the source-safe project tree, which is still built by hand. This file is one of the remaining places that still does it inline.

The approach is to swap each construction for the matching kit call and keep the same object names: dialogkit::lineEdit, checkBox, textBox, commandButton, buddyLabel, and listView with a column count of 1. I keep makeList as a thin wrapper rather than inlining listView at every call site, because it still owns the edit-trigger choice. lvwOrderBy even overrides that choice afterwards with NoEditTriggers. The labelled lambda also stays so the grid code reads the same, and its body becomes a buddyLabel call. I choose commandButton for OK and Close rather than the plain button helper, which frmReportParameters uses and which seems to set autoDefault to false. That matches how the other dialogs' OK/Cancel buttons are built now. I still need to confirm that commandButton does not change default or autoDefault behaviour in a way this dialog would notice.

Equivalence is the main risk. I am assuming listView applies the hidden header, undecorated root and column count that makeList sets today. I need to read its body to be sure, especially whether it also touches selection mode or uniform row heights. I need to check the same way that textBox returns a QPlainTextEdit, since txtQuery calls setReadOnly, setFont and fontMetrics on it and the fixed-height calculation depends on that font. The chkUserFilter caption, its hide() call and txtConnection's read-only flag all stay as they are. The accelerators in "&Select All", "&OK" and "&Close" are passed through unchanged.

The file has to include the kit's header if it does not already. Makefile or CMake entries for the kit source probably already exist, because the other dialogs depend on it. Any forward declarations or includes for QLabel that become unused can be cleaned up, but only after checking that nothing else in the file needs them.

A test should find each child by object name: txtConnection, lvwTables, chkUserFilter, lvwFields, chkAll, chkSelectAll, txtWhere, lvwOrderBy, txtQuery, cmdOK and cmdClose. For each it should assert the type, and the caption where there is one. It should also check that lvwFields allows EditKeyPressed while lvwTables and lvwOrderBy do not, and that txtQuery and txtConnection are read-only. Finally it should check that the "Current Connection:" label's buddy is txtConnection and that the list headers are hidden.